Two threads that look up symbols for the same module at the same time should share one cached table. Today, if one thread is already using the cache, the other reads the whole ELF file again and never stores the result, so busy threads keep paying for full loads. A process forked while another thread was inside the cache must still be able to resolve symbols without hanging.

CachedElfSymbols guards its map with a function-local mutex taken with std::try_to_lock. If the lock is busy, it calls ElfSymbols::Load(path) and returns that uncached table. The point was to keep a forked child from waiting on a lock nobody will release. But try_to_lock cannot tell that case from ordinary contention between live threads, so any concurrent caller bypasses the cache. Those fallback tables also have only one owner. In Describe, the caller calls Find on the temporary shared_ptr and keeps the returned const char*. When that temporary was the only owner, the name points into freed memory once the statement ends.

I will move the mutex and map into one function-local struct reached through an accessor, and take the lock unconditionally. On first use, the accessor registers a pthread_atfork child handler that builds a fresh std::mutex over the old one with placement new. The child starts single-threaded, so a free lock there is correct, and callers in the parent simply wait their turn. Describe also needs to hold the shared_ptr in a named local while it uses the name. A test should check that two threads asking for the same path get the same table. It should also check that a child forked while another thread holds the lock can still look up symbols instead of blocking.